The text writer hands large pages to a background thread once a page grows past 1 MiB. That makes the writer harder to reason about, and a failed write only shows in ok() a buffer or two late. Measured end to end, it has not paid off: paired runs put the new writer at 0.95 of the old one's speed. Writing should go back to a plain, synchronous path that reports failures at once, with every byte still written in order.

Today flush() calls write_block(), which counts bytes in written_. Once that count passes kWriteBehindAfter, it creates a WriteBehind, hands the buffer to it, takes a fresh buffer back and reads errno from behind_->error(). close() then has to call finish_write_behind() to wait for the thread's last write and turn its error into fail(). The comment on write_block admits the gain is unproven: the bench I/O floor table looked good, but pairwise runs were slower. So I am removing the mechanism entirely rather than tuning the threshold. flush() will fwrite the buffer directly with errno cleared and call fail() on a short write. written_, behind_, the constant and both helpers go, along with the cstdint and write_behind.h includes and the header comment about late failures.

Because the buffer no longer swaps, flush() no longer needs to reset limit_. Whether that holds for every path that changes limit_ still needs a look. The tests drop the thread-count assertions and the small-pages test. The large-page test keeps its sizes around and well past 1 MiB to pin exact byte order across many buffers, and the failure test still has to see EFBIG early and many buffers in. Whether WriteBehind itself still has users needs checking before it is deleted.